The browser's row type is called `ListRow`, and its header is `browser/list_row.h`. That name is too generic. The type is the row behind the music folder list and also the drive and network-place lists, but in most call sites the name does not say which list it belongs to. It also invites confusion with other list-like types as more views are added. The type and its header should carry a name that says they describe music-list rows. Behaviour must not change: sorting, summaries and the existing tests should work exactly as before, just under the new name.

Today the header declares `struct ListRow` with its `Kind` enum (folder, music file, drive, place) and seven columns. It also declares the factory functions `FolderRow`, `MusicFileRow`, `DriveRow` and `PlaceRow`, plus `ApplySummary`, all of which take or return `ListRow`. The list sorter tests build rows through a local `File` helper that wraps `MusicFileRow` and overwrites the marking and time columns. A `Names` helper collects each row's `Name()`. The tests then check folders-first ordering, case-insensitive text sorting with name tie-breaks, and folding of non-ASCII letters.

I'm renaming the struct to `MusicListRow` and moving the header to `browser/music_list_row.h`. The alternative is a `using ListRow = MusicListRow;` alias so callers keep compiling. I'd rather not keep one. The point is to stop the generic name spreading, and an alias would let new code go on using it. The factory names (`FolderRow`, `MusicFileRow` and the rest) already read well, so they stay. The `Kind` enum also stays nested, so only the qualifier changes to `MusicListRow::Kind::kFolder` and so on. Nothing about column meaning, sizes or `ApplySummary` semantics changes.

Everything that names the type has to follow: the implementation file's include and definitions, the folder-listing tests, and the Qt browser test that iterates `List()->Model()->Rows()`. The list sorter's `SortRows` signature and the model's row storage probably need updating too, and that still needs a look. So do any other `#include "browser/list_row.h"` sites and the build file listing sources. The longer type name pushes a few vector initialisers past the line limit, so I'll rewrap them. Formatting will also reorder some includes and rewrap a few long lines in neighbouring tests. That is cosmetic only.

The existing tests are the check here. In the sorter tests, `File`, `Names` and the row vectors switch to `MusicListRow`, while the expected name orders stay exactly as they are. Folders still sort first in both directions, "MODEL1" and "model1" still tie by name, and "éte.mp3" still lands between "Ecole.mp3" and "Étoile.mp3". If these and the folder-listing and browser tests pass unchanged apart from the type name, the rename has altered no behaviour.